The sidebar shows user-supplied text such as broker names, topic titles and help strings in popover headings, remarks, toggle titles and subtitles, and in icon-button tooltips. If a string happens to look like markup (for example, it contains angle brackets or an ampersand), Qt can render it as rich text. The string may then lose characters, turn bold, or show a broken layout instead of what the user typed. These places should always display the text exactly as written. They should keep their current fonts, colours and wrapping, and match how other sheets handle such strings.

Today each of these widgets is built by hand. `SidebarPopover` creates a `QLabel` for the eyebrow and, when a remark is given, another for the remark. `PopoverToggle` does the same for its title and optional subtitle. Each one sets a font, tints `QPalette::WindowText` through a local palette copy, and sometimes turns on word wrap. `SidebarIconButton` passes its `help` string straight to `setToolTip`. None of them sets a text format, so every label is left on Qt's automatic detection. The tooltip is subject to the same guessing, because Qt treats tooltip text that looks like HTML as rich text.

That guessing is the cause. These strings are data rather than markup we wrote. A topic named with something like `<foo>`, or a title with `&`, can be taken as HTML and rendered wrongly or partly swallowed. The fix is to declare these labels as plain text and to escape tooltip text, so what the user typed is what appears.

I could add `setTextFormat(Qt::PlainText)` at each site and call `toHtmlEscaped` on the tooltip, but the same pattern repeats across the sidebar chips, the sidebar rows delegate and the broker form sheet. The repeated font-palette-wrap boilerplate is also noise. I'd rather use one shared plain-text helper. It would build a label from text, font, colour, parent and an optional wrap flag, plus a tooltip function that makes a string safe to show. Each site then shrinks to one call, and every site behaves the same way. The accessible name on the icon button should stay the raw `help` string, since screen readers don't parse markup.

I need to keep the existing details. The eyebrow is not wrapped and keeps its monospaced 9pt demi-bold font and the popover tint. The remark keeps its italic rounded 10.5pt font, muted colour and wrapping, and it is still only built when `remark` is set. The toggle title wraps, with ink at 0.9 opacity. The subtitle wraps in muted colour at 9.5pt. The content margins set after construction stay as they are. The remark's font has to be built first, because italic isn't part of the font factory call.

A test should build a popover and a toggle whose eyebrow, remark, title and subtitle contain angle brackets and an ampersand. It should check that each label's text format is plain, that the text round-trips unchanged, and that word wrap and palette colour match the values above. For `SidebarIconButton`, it should check that a help string containing markup-looking characters produces a tooltip that renders those characters literally, while the accessible name equals the original string.